When the server tree a controller runs in is renamed while the controller is running, and another tree is put at the old path, the controller's day log file lands in the wrong tree. That happens whenever it opens a new day's file, or reopens one after a failed write. The log should stay in the tree the controller actually runs in, the same as the run-state file now does.

Today LogBook holds a QString directory and a QFile. It opens the day's file by path, and that happens each time the day changes or a write fails. Because the path is looked up again on every open, a tree renamed under a running controller sends later opens to whatever now sits at the old path. The run-state file is being moved to writes through the tree's directory handle (ReadRunStateAt/WriteRunStateAt with TreeControl's StateDirectory), so the log should follow the same approach. I'll give LogBook an optional base descriptor, defaulting to AT_FDCWD so existing callers keep today's behaviour. It will keep a raw fd and use openat relative to the base, with private OpenDayFile and CloseFile helpers and a destructor that closes the fd.

CurrentFile goes away, because a name built from the path would be misleading after a rename. Its callers still need a look and a fix. The controller has to pass its tree handle when it builds the LogBook. The handle can fail to open, and then AT_FDCWD keeps path-based writes.

A test should rename the tree, recreate the old path, advance the clock past midnight, and check that the new day's lines land in the renamed tree. It should also check that a failed write is reopened in the same tree.